The log chain review and log sealing work only with the data folder, going straight through the folder lock and the files. With a PostgreSQL-backed store, reviewing a log's chain or sealing the logs cannot work. Both should work the same way whichever store holds the data.

Today ReviewLogChain and SealLogsNow take a FolderLock on the DataSet. They check the chain and seals files with file-existence tests and append to UserList.Log through the lock. The Store interface is gaining appendLogLine, verifyLogChain and sealLogs, so the callers can go through the store. FolderStore keeps the old lock-and-file behaviour, including the busy-folder and unwritable-seals messages, now returned through *error. PgStore must override the same three methods. I declare them here in the header, and the bodies go in a separate file, PgStoreChain.cpp, that keeps the chains and seals in tables.

That file needs the connection handling that lives behind Impl. I add two public helpers. inTransaction runs work in one transaction on this thread's connection and commits when the work returns true. reading runs a query once more on a fresh connection if the server went away. The alternative is exposing Impl's internals, and these helpers are narrower than that. In the folder store, sealing keeps its seals even when the UserList.Log line is not written, and it reports that through *error. Only a forward declaration of QSqlDatabase goes in this header, so it stays light.

Tests should check that verifyLogChain reports begun as false for a log with no chain yet. They should check that sealLogs returns the seals with an empty error on success. A failed seal should return no seals and give an error text.